The codebase validates UTF-8 in several places with separate hand-written checks: the RPC path parameter decoder, the JSON string reader, the node state file loader, and the CLI. They are written differently and could drift apart in edge cases. I want every module to use a single shared strict validator, so that the same bytes are accepted or rejected everywhere.

In this file, `is_utf8` is a private helper used by `read_path_and_query` to check the percent-decoded path parameter. It works out the sequence length from the lead byte's bit pattern and rejects any continuation byte that is not of the form 10xxxxxx. Using the `kMin` table, it also rejects overlong encodings, code points above 0x10FFFF and surrogates. The JSON reader has its own `valid_utf8`, which works from lead-byte ranges. The node state loader has another `is_utf8`, which narrows the second byte's range. The CLI already has a shared helper, but it lives under the CLI module, where core and node cannot use it. All three local versions aim at the same strict definition. Three copies is the real problem, so I am moving the helper into core and pointing every caller at `core::is_utf8`. The CLI files pick it up, two of them together with `lossy_utf8`, through using-declarations, which keeps their unqualified calls working.

At this call site only the function changes. The 400 response text for invalid UTF-8 in the path parameter stays the same. I still need to confirm that the build links the core implementation and that nothing else includes the old CLI header. A test should pin down the shared function's behaviour. It should accept the empty string, ASCII, and the maximum F4 8F BF BF. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, stray continuation bytes and truncated trailing sequences. The path-parameter case that returns 400 should also be checked.